When console output cannot be written, for example because standard output is closed or the output file hits a size limit or a full disk, the program still exits as if all went well. Error exits also skip any such check. Scripts and pipelines need an exit status that reports lost output. Progress should also appear promptly when the console is a file or a pipe.

Today the spectrum-clearing failure path in `clear_spectrum_run` writes its y/yb/ybb and a1..b3 diagnostics to `s.con` and then calls `std::exit(1)`. The "nn error" and "rms error" paths in the trial code do the same, and `run_program` simply returns 0. stdio may flush on exit, but nothing checks whether that flush or any earlier `fprintf` to the console failed, so lost output goes unreported. I want every way out of the run to go through one shared exit point that takes the `RunState`. The normal path calls `finish_process(s)` and the error paths call `end_process(s, 1)`. Checking every `fprintf` return at each call site would scatter the same test everywhere, and a single exit point keeps it in one place.

An error exit should still end nonzero even if the console also failed. I also flush `s.con` after the pass header and the periodic trial count, so progress shows when the console is redirected. The test harness needs a way to start the program with stdout closed or under a file-size limit. Tests should then pin down a nonzero status in those cases, and status 0 for a normal run.